When a DUT's run finishes and the modem is still plugged in, the line table does not tell the operator what to do next. The station only tests that port again after the modem is removed and plugged back in. The table should ask the operator to remove the modem so the line does not look stuck.

LineTableLines builds each row from the port, an optional IMEI, an optional step column, an optional bar, the verdict and the codes. After a run ends, the step column keeps whatever row->step last held, so nothing asks for the modem to come out. The row struct now carries remove_modem, which is set through AwaitRemoval, and NextStepText gives "remove the modem". The table only needs to show that text. When the step column is in the layout, I put the request in that column in place of the stale step, since that is where an operator looks for the current action. When the step column is hidden, for example on a narrow layout, I add the request after the verdict and codes so it is not lost.

Rows without remove_modem keep the current output. FitLine still trims the trailing request on narrow terminals, which I accept for now. A test should cover both layouts with remove_modem set. With the step column, the request fills that column and appears only once. Without it, the line ends with " remove the modem". It should also check that rows with remove_modem unset render exactly as they do today.